The desktop program and the Windows window both remember the user's paths and preferences between runs, but each keeps its own key names and its own rules for falling back when a stored value is missing or unusable. The further reference pairs are even stored in a different shape, as a QSettings array. Because of this the two front ends can drift apart, and a setting saved by one means nothing to the other. The desktop program should read and write the same keys, in the same form, with the same validation as the Windows window, and keep only its window size as its own.

Today this header defines every remembered key itself in settings_keys: the four paths, the preferences such as MinLikeliness, CommentMode and CodePage, ReferenceFolders with its default, and FurtherReferences as an array whose entries have "original" and "translated" subkeys. The source file validates values straight from QVariant. ReadPercent runs a check function, ReadFlag relies on canConvert, and ReadCommentMode and ReadCodePage accept only known values. The shared frontend/remembered_settings model now owns the key list, the parsing of stored texts and the fallbacks. That leaves this layer duplicating rules that already live there.

My plan is to include the shared header and drop every key except WindowSize, since WindowSize has nothing to do with the Windows window. I'll add KeyPath to turn a shared SettingKey into the QString that QSettings uses. In the source file, reading works by walking RememberedKeys(). For each key present, it takes the value as text, because QSettings hands numbers and flags back as text like "50" and "true". The shared readers then parse and validate those texts. Writing goes the other way through a SettingsValues map. I prefer this to keeping local validators that mirror the shared ones, because mirrored validators are exactly how the two front ends drift.

ReadFurtherReferences can take a const QSettings&, since reading no longer has to open and close an array group. The pairs now live under the shared ExtraReferencePairs key as a single text. Previously saved paths/furtherReferences arrays will no longer be read, and that is probably acceptable. The tests need updating. They should seed values through KeyPath(settings_keys::...) and check that a malformed pair text such as "i|", which has an empty side, reads as empty. They should also pin that out-of-range or non-numeric stored values, like 140, "lots" or comment mode 7, still fall back to the defaults. Callers that use the removed key constants still need a look.